When an older vault is moved into the vault file, its new recovery key is shown only until the app locks or restarts. After that it is gone for good, and it is the only key that opens the moved vault. The key should come back at every unlock until the user dismisses the notice or makes a new recovery key.

This file maps VaultConfig members to serialized names through a fixed-size table. Today migrate_to_store leaves the move's recovery key only in the in-memory session as pending_recovery plus migration_notice. Nothing persists it, so the next unlock or restart drops the notice. I am adding an optional migration_key_wrapped to VaultConfig. It holds the key sealed under the master key with its own label, so the configuration alone, which the slot key opens, does not reveal it. Here that means registering "migrationKeyWrapped" and raising the array size from 24 to 25. The optional field needs no default marker, unlike totpLastStep and features.

Elsewhere, the unlock path restores the notice from the sealed value. recovery_dismiss clears it and saves; a failed save only costs the user one more dismissal. regenerate_recovery resets it in the same save that revokes the key. Tests should check several things. The notice survives lock and restart until dismissed, and stays hidden while locked. The serialized config never contains the key in plain text. The dismissed key still recovers the vault, and renewing the recovery key removes the notice.